On the map screen, the camp panel's action button and the castle panel's action button can show an action that is greyed out, for example an attack on an army that is out of reach or a robbery that cannot happen now. Tapping such a button does nothing, so the player gets no clue why it is grey. The tap should instead bring up a hint balloon that explains the panel. Enabled buttons should keep doing what they show. A regression test should pin this down for both panels.

Right now a disabled CButton in the map window's info panels swallows the tap, and nothing reaches the player. The existing test ActionButtonsShowTheirActionOrHide only checks visibility and enabled state. It never checks what a tap does. What I want is for a greyed button to pass the tap to its panel, and for the panel to show its hint text in the CHintMgr balloon. The hint key is "HintCampPanel" for the camp panel and "HintCastlePanel" for the castle panel. The panels probably pick up their hints when they are built. So the hint manager has to be initialised before the map window is constructed, and I need to confirm that in the panel construction code.

I'd rather route the greyed tap up to the panel than attach a separate hint to each button. The panel already owns the explanation. That also works for any greyed button inside the panel, not only these two. The balloon code stays as it is, and it only needs to be reachable from the tap path. An enabled button must still fire its action and never raise the balloon.

For the test, I tear down the fixture's map, call CHintMgr::Init() and expect it to return 1, then rebuild with MakeMap, ShowMapWithoutGame and NewGame, switch to kModeMap, check provArmyToggle, and lay out the info panel. For each case I fire the action signal (SigArmyActions or SigCastleActions) with 2 | 0x80 and assert the button is visible but disabled. Then, in the frame hook, I tap the button. If the balloon comes up, I read its text and tap it away. Once it has gone, I set QuitFlag. The loop is bounded by frameLimit so a missing balloon cannot hang the test. The check is that the shown text equals LocaleText of the case's hint key, which also catches the wrong panel's hint showing up.